When a Write stops partway because an answer from the controller is lost or garbled, the operator only sees "Cannot set parameters. Check connection". It does not say which nozzles the controller took, which may hold the new record, and which were never sent. A record the controller did take is also left uncounted and uncommitted. After a partial Write, the calibration counter should count the records that were taken and the change should be committed. The alert should then say, nozzle by nozzle, what happened and whether the counter was stepped, so the operator knows to Read and Write again.

Today a failed record write ends the run with one alert: "Cannot set parameters. Check connection", or the settings-key message for a refusal. Nothing after that point is sent, so the counter write and the commit never go out, even when an earlier nozzle's record was acknowledged. In the noise tests this shows in the current expectations: the alert is exactly kLost, commits stay at 0, and the six bytes at 0x4000 are unchanged. In the late-noise case nozzle 1 was really taken, so the controller now holds a record that the counter never counted and that was never committed.

The writer is being reworked so that each planned write carries an outcome: not sent, refused, taken, or uncertain when it was sent but its answer was lost or garbled. At the end of the run the writer builds a summary from those outcomes. After kLost, the alert gets a blank line and then one line per outcome that applies: "Nozzles written", "Nozzles whose answer was lost (they may be written)" and "Nozzles not written". A line follows saying whether the calibration counter was stepped and the change committed, and the alert ends with "Read the controller and Write again." The counter is advanced, and the change committed, only for records the controller took. An uncertain record never counts. The soak checker follows the same rule: a commit must sit behind a counter write that was taken after the records.

I could have kept the old stop-at-once behaviour and only made the message longer. That would still leave a taken record uncounted, and the counter is what tells someone that a calibration happened. I could also count uncertain records, but then a record that may never have landed would step the counter. So only taken records count.

The tests have to pin the boundary cases exactly. In LateLastReadTest with the record lost, nozzle 1 is the only write and it is uncertain. The alert is kLost plus only the uncertain line and the "not stepped, nothing committed" line. Commits stay 0 and the bytes at 0x4000 are untouched. I keep that suffix in one constant so it stays readable. In NoiseBetweenWritesTest two cases split. First, late noise arriving 20 ms after nozzle 1's answer is dropped before nozzle 2's body goes. Nozzle 1 is written, nozzle 2 is uncertain, the request list grows by the 5-byte counter write at 0:004001 and the 1-byte commit at 0:88FFFF, and commits become 1. Second, noise right behind the answer garbles nozzle 1's acknowledgement. Nozzle 1 is then uncertain, nozzle 2 is not written, and nothing is counted.

Comparing the six bytes at 0x4000 no longer fits when the counter can change. Instead I read the counter as a little-endian 16-bit value from the two bytes at 0x4001 and expect it to go up by exactly one in the late case and stay the same otherwise. The record checks stay as they are: nozzle 1 raised in both cases, nozzle 2 unchanged. nozzleEdited[0] still shows 0 only when nozzle 1 is known written. The test name changes from "counted" to "taken", because counting now does happen, just never from the noise.

The other suites move with this. The write tests now show that a plan that cannot be computed refuses the whole Write before anything, even the password, is sent. They also cover a new halfway-stop case. Those tests still need a look against the final message texts so that all the suites agree on the wording.